When a bank statement file whose exact bytes were already imported into an account is picked again in the import dialog, nothing warns the user. The file is read and checked as if it were new. Only later do the existing statements refuse it, or it creates a confusing partial re-import. Before reading the file, the dialog should say when it was imported, by whom, and what it covered, then ask whether to import it anyway. The safe answer, No, should be the default, so pressing Enter keeps the file out and saves the user from accidental duplicate work.

Today ImportSession::importFile passes the bytes straight into the pipeline. The only protection against re-importing is the existing-statement check inside the check run, and that fires after the whole file has been read and staged. I want the session to look up the file's SHA-256 in the account's import history first. If the file is not found, or a confirmAlreadyImported callback agrees, the pipeline goes ahead. Otherwise the session refuses with a warning built by messages::alreadyImported from the previous ImportRecord. The callback keeps the session independent of the UI. The dialog asks a Yes/No question with No as the default, and the command line uses --again instead.

I am not relying on the existing-statement refusal, because it only covers days that already have statements, and the user gets no context from it. A byte hash is cheap and exact. It does not catch a re-exported file with the same content, but the --new-days option handles that case separately. One edge case is a file that was committed only partly. Saying Yes, or passing --again, has to let the remaining days through while the existing statements still refuse the days already there.

The dialog test needs to pin down four things. First, a file committed through a plain session, then chosen again in the dialog, produces a question whose text equals alreadyImported(previous), with Yes|No buttons and No as the default. Second, on No no review opens, that question is the only message, and the dialog stays visible. Third, on Yes the review opens. Fourth, in both cases exactly one statement exists and no errors are logged. To build `previous` I recompute the hash from the same CNAB lines through findImportedFile and fileSha256, so the test needs ImportHistory's header. The test answers the question with the message stub's answerNext.